Saving text through WriteTextFile fails when the target is an existing, writable file inside a folder where no new file may be created. Users can edit such a file in any other program, but here the save is refused. The save should write such a file in place. It should still follow links and keep them, and still replace normal files only once the new content is complete.

Today WriteTextFile handles two cases. Anything that exists but is neither a file nor a folder, such as a device or a pipe, is opened with QFile and written directly. Everything else goes through QSaveFile, on the canonical path when the target is a link. QSaveFile writes a temporary file next to the target and renames it over the target on commit. In a folder that allows no new entries, open fails and the user gets "无法建立文件", even though the file itself is writable. QSaveFile has a direct-write fallback I could switch on, but the decisions here (device or pipe, link, replace or write in place) are probably the same ones other saving code needs. The project's shared file-placement code should own them, so I will call fileplace::writeWholeFile with the bytes and throw its error text as a DbError. That drops the QSaveFile include and the local branches.

Things to check: that the helper's error text still names the path through the same shown() style, that link targets are still resolved before writing, and that a failed in-place write is reported rather than silently truncating. The header comment for WriteTextFile should state the new rule. Tests should cover a writable file in a read-only folder getting the text plus CR LF with no stray temporary file left behind. They should also show a link surviving with its target updated, and an ordinary replace leaving the old content intact when writing fails.